Two provider behaviours lack test coverage. When a client is built from a configuration that cannot be parsed, the failure should come back to the caller with no client, and exactly one Info-level line should be logged with the error text. When the tunnel is cancelled because of an error, the cancel hook should fire once, the platform should see one cancel, the run should end as cancelled, and the error should be stored as the last error so the app can show it. Both need pinning so they do not regress. One existing test's name also promises more than it checks.

The provider tests already cover start failures reaching the completion and the stored last error, core failures carrying the core error, stop ending the tunnel, and status and stop requests from the app. Two paths have no coverage. One is building a client from a bad configuration through the Swift bridge. The other is cancelling the tunnel with an error while it is running, as opposed to a user stop.

For client construction, the caller gets a result with an error and a client. A malformed transport config, such as "transport: {$type: nope}", should give a set error and an empty client. It should also leave one log record. I will pin the exact message, "Failed to construct client: " followed by the error's text and a full stop, and the level, Info. Info fits because a bad user config is not a host fault. Matching the text through r.error->text() ties the log line to the returned error, so they cannot drift apart. This test does not need the fixture. It builds its own FakePlatform on a temp dir, with an app group container and state root, and installs a MemorySink through log::setSinks so the record count is exact. One thing to check is whether the sinks set here leak into later tests. Other tests may reset them, but I should confirm.

For the cancel path, I start a tunnel with the good profile and count calls through setCancelHook. Then I call cancelTunnelWithError with an internal error built by newInternalLumarinError("core gone") and run the fake until idle. The test should pin four things: the hook ran once, the fake platform recorded exactly one cancel, the runner's outcome ending is ProviderRunner::Ending::cancelled, and the last error is stored. For the stored error, I check the code ERR_INTERNAL_ERROR and the full JSON, which has the code and the message "core gone". Checking the full JSON rather than only the code catches any change to the serialized shape the app reads back.

These tests need the headers for the lumarin error helpers, the Swift bridge, and the test support peers. The peers header probably provides peer access the fixture relies on. Whether it is needed for these cases depends on what the fixture touches, so I should check before relying on it.

The test now called CoreFailuresCarryTheCoreErrorAndClientFailuresAreNotRetried is misnamed. From its opening, it sets a TCP error, makes the provider, and starts. The name probably claims a no-retry check the body no longer makes. I will shorten it to CoreFailuresCarryTheCoreError rather than add a retry assertion I cannot back here. While editing, I will let the formatter realign the interface-address initializer and re-wrap the PacketPump construction. Neither changes behaviour.

On edge cases, the client test depends on the config being rejected at parse or type-dispatch time. An unknown $type is a stable way to trigger that. The cancel test must run the fake to idle before checking anything, because the cancel and the storing of the last error may be queued work. Checking the hook count equals 1 after idle also guards against a double cancel, for example if the runner's own stop path calls the hook a second time.